The EQ graph has no current point. A click on a marker, the label that shows an entry's values, and the band edit that has the focus on the page each point at a band, but nothing ties them together and nothing on the image marks it. The graph cannot take the keyboard focus, and screen readers get only a marker's text, not its frequency or whether it is selected. One point should be the chosen one, ringed on the image. The image should show a focus frame when it has the keyboard focus. Assistive tools should report the chosen point.

Today GraphImage knows the module on screen (m_module) and the last entry of its table (m_lastEntry). showLabel(entry, bands) places the label next to a band marker or the HPF/LPF marker. The constructor sets WA_OpaquePaintEvent but no focus policy, so the image probably never gets the keyboard focus. The accessible marker is a bare slider with Name and Value text and no selection or focus state. I want a single chosen slot, m_chosen, held by the image. chosenSlot() returns it only while its marker is visible, so a hidden point is never reported. setChosenSlot() turns out-of-range slots into -1, does nothing if the slot is unchanged, and otherwise repaints and emits chosenChanged.

The chosen point should follow three sources. The first is showLabel, so the ring and the label always agree; crossover slots count there only while their marker shows. The second is a marker press or a key, through setChosenSlot. The third is the page's EqEdit taking the focus. For that I listen to QApplication::focusChanged once in the image rather than wiring every EqEdit. I decode the edit's Props tag: tag/256 must be the current module, EqFieldOf must not give kEqNoField, and field/256 is the band. I ignore the band unless it is under 20 and under m_bandEntries. I also need entryOfSlot() to map a slot to its table entry. Slots below 20 are bands, valid while under m_bandEntries. The crossovers follow the bands, HPF then LPF, and are valid only up to m_lastEntry. showLabelOf() redraws through that entry so the label moves with the chosen point.

m_bandEntries has to be set wherever the entries are rebuilt, which still needs a look. paintEvent has to draw the ring and the focus frame, so focusIn/focusOut only repaint. On the accessibility side, markers get a value interface with the frequency and selected/focused state, and the graph reports the chosen marker as its focus child. Tests should cover: out-of-range slots turning into -1; chosenSlot() reporting -1 when the marker is hidden; the crossover mapping; an EqEdit of another module leaving the choice unchanged; and the signal firing only on a real change.